The partner edition currently lets users run `signature --pc-controlled`, even though program-driven signatures are a maker-edition feature. In the partner edition, this request should be refused with a clear error saying so. It should exit with a failure code and write no signature file.

Today, when `pcControlled` is set, `ChooseKinds` only checks `selection.PcEnabled()` and reports the pressure-sensor error. Nothing looks at the installed edition. `SignaturePage::Go` behaves the same way, so a partner installation can start a pc-controlled run from either path. I will put the edition check first in the `pcControlled` branch, ahead of `PcEnabled()`. That way a partner user sees the edition message whatever positioner they name, rather than a misleading sensor complaint. It also returns 0, which probably ends the command with exit code 1; I need to confirm that. The check reads `caps.makerEdition`, so the capabilities struct needs that field, filled from `logon::InstalledEdition()`. The UI page does the same check directly through `logon::IsMakerEdition`.

The test selects the partner edition and asks for a pc-controlled standard signature on KV-201. It clears the edition setting before asserting. It pins three things: exit code 1, the "belong to the maker edition" message text, and that no output file is created.